In exported ODS spreadsheets, lookups and criteria match text differently from the source language. A key with * ? or ~ can be read as a regular expression, and case may matter. Matching should ignore case, treat keys literally unless the formula keeps wildcards, and give the same results as the original.

Right now export_ods writes office:body and office:spreadsheet and then opens table:table straight away, with no calculation settings. The reader therefore falls back to the format's defaults, which, as I understand them, can read lookup keys as regular expressions and can compare case-sensitively. The language compares text in any case and treats a key literally. I want to emit table:calculation-settings with case-sensitive false, use-regular-expressions false and use-wildcards true. I pick wildcards over plain literal matching because criteria in the formula may rely on * ? ~ on purpose.

Turning wildcards on means exact-match lookups now read * ? ~ in a string key as wildcards, so the formula printer has to escape them with ~. For a constant key it escapes at print time and still has to respect the length limit. For any other key it wraps the key in nested SUBSTITUTEs, and the kAny branch needs this too. Tests should cover a key containing *, a key containing ~, and mixed case.